When the coach system is on, the possible free agents report and the team ratings and top prospects reports still print every player's true ratings. They should show ratings as seen through the team's scouting director, so a team with a weak scout gets a less certain picture. With the coach system off, the reports should stay exactly as they are. The ratings column headings are also copied out by hand in several report files. The batter and pitcher headings should read the same everywhere they appear, so that a wording change cannot drift between reports.

Right now `WritePossibleFreeAgentsReport` loads each valid team, calls `team.BuildRoster()`, and writes the players' ratings as they are stored. The team ratings and top prospects reports in the other file do the same. I am adding a helper next to `WriteRatingsSection`. It builds the roster and then, only when `g_League.CoachSystemOn` is set, passes each player through `ApplyScoutingView` with the team's `STAFF_SCOUTING_DIRECTOR`. Every report that shows a team's ratings should call this helper instead of `BuildRoster` directly, so the scouting rule lives in one place and is not repeated in each report. I am switching the possible free agents loop over too, because it filters with `LeavesAsFreeAgentAfterSeason` on the same `team.Players`.

The direct calls to `ApplyScoutingView` reach the real player objects in `team.Players`. I need to confirm that the `CTeam` here is a fresh local copy that is never saved. In this loop it is a local `CTeam team` loaded with `team.Load(n)`, which looks fine. A team with no scouting director passes a null director. I still need to check that `ApplyScoutingView` handles null sensibly.

The heading strings are the second part of the work. The free agent and rookie batter and pitcher sections, and the leaving pitchers section, repeat the actual and talent group and column lines word for word. I am moving those lines into shared constants so this file and the team ratings report both use them. The leaving batters section is the exception. Its headings say "RUNNING DEF." with one space and "RNG" rather than "RANGE". Switching it to the shared actual-batter constants would change its printed output, so I am leaving its strings as they are. I also need to keep the trailing spaces on the talent pitcher group line exactly as they are.

Tests should pin down three things. First, the section headings come out byte-identical to today's output. Second, with the coach system off, the reports print the stored ratings unchanged. Third, with the coach system on and a scouting director on staff, the printed ratings are the scouted values rather than the raw ones.